Only the PAX writer can recover an object's stat from its alternate streams when the incoming record carries none. The helper that does this is private to that writer and logs under the PAX unit, so other writers built on the shared writer core cannot use it and would have to copy it. I want this fallback to be part of the shared writer core, so any writer gets the same stat recovery and logs failures under its own unit. The PAX extended header must come out exactly as it does today.

Today `take_stat_from_alt` takes an `MdmPaxHandle*`. It returns early when `info.statValid` is set, when `alt` is empty, or when `statFromAlt` is already true. Otherwise it calls `FamGetStatFromAlternateStreams` on the collected alternate streams. On success it stores the result in `w->stat` and sets `statFromAlt`. On failure it logs an error under the file's `UNIT` and leaves `stat` untouched. `build_extended_header` calls it first, so the header is built from the recovered stat. Every field it touches (`info`, `alt`, `fam`, `ctx`, `stat`, `statFromAlt`) seems to belong to the shared core, since `mdm_writer_collect_alt` already fills `alt` on an `MdmWriterCore*`. That makes the PAX-specific signature an accident of where the helper was written.

I'll move the function beside `mdm_writer_cancel` and `mdm_writer_collect_alt` as `mdm_writer_stat_from_alt(MdmWriterCore*)`. The log call will use `w->ops->unit` instead of the fixed `UNIT`, so a failure is reported against whichever writer is running. Copying the helper into each writer would invite drift, and keeping the PAX version with a generic twin would leave two copies. `build_extended_header` still passes its `MdmPaxHandle*`, which probably works because the handle is or derives from `MdmWriterCore`. I need to confirm that. The new function also needs a declaration in the shared writer header, and I should check whether any other writer already has its own copy that could switch over.

The behaviour must stay the same. On failure `statFromAlt` stays false, so a later call tries again, and `stat` keeps its earlier contents. A test should cover three cases. First, a record with no valid stat but with alternate streams produces a header with the recovered stat. Second, a record with valid stat never calls the lookup. Third, a failed lookup logs under the writer's own unit and leaves `stat` unchanged.